Across the test suite, tests that expect an exception each repeat the same block: a try, a FAIL() on the success path, and a catch that checks the message and, for system errors, the error code. Tests that need an environment variable set it by hand with setenv and then unset or restore it. If the call in between throws, the variable stays changed and can break later tests. The aim is to make these tests shorter and more uniform, and to have the environment restored whatever happens.

In the logs-folder tests, PathLiesInTheLocalStateFolder sets XDG_STATE_HOME to the temp path with a trailing slash. It then calls TLogsDir::FromLocalAppData() and calls unsetenv afterwards. If FromLocalAppData throws, the unset never runs. It also never puts back a value that was there before. MissingLocalFolderStopsTheStart and ForceExistsRaisesTheSystemError each use the hand-written try, FAIL, catch pattern. The first checks the message "Unable to locate CSIDL_LOCAL_APPDATA". The second checks ENOTDIR and "System error 20: Not a directory: " plus the path. The same shapes show up in the file system, append file, command process, IP error, run process and counter log tests, so I want shared support headers rather than a fix in each file.

I'll add a scoped environment guard, TScopedEnv. Its constructor saves the old value and sets the new one, and its destructor restores or unsets. I construct it inside an immediately invoked lambda so the guard is released before the assertions run. The expected path in that test is temp.Path() + "/Orvella/Logs", which does not depend on the variable once dir is built, so the scoping is fine. For errors I'll add Raises<Exception>(callable, message) and RaisesOSError(callable, code, message). Both return something EXPECT_TRUE can report on, and I wrap the calls in EXPECT_TRUE. A plain bool would lose the details, so they probably should return a gtest AssertionResult that describes a missing throw, a wrong type, a wrong code or a wrong message.

The edge cases are a callable that doesn't throw, which must fail with a clear message, and an exception of some other type. For the PDH counter case the code is compared as an int, so the caller casts PdhCStatusNoObject. The tests should keep checking exactly the same code and text as before. The only difference is that the checking now happens in one place.